Quitting the host does not tear things down in a defined order. Background workers keep running, projects that are still open are never freed, and a second shutdown call is not guaranteed to be harmless. On quit, the workers should stop and every open project should be released. After that, scheduling background work should fail cleanly, and calling obex_shutdown again should do nothing.

Projects are already counted through project_opencount, and an earlier test checks that the project subsystem's own shutdown frees the ones left open. The top-level obex_shutdown probably does not yet call into that path, and probably does not join the background task workers. A caller of backgroundtask_execute after quit could then queue work onto threads that are being torn down. I'll have obex_shutdown stop the workers and then release the open projects. Once the workers are gone, backgroundtask_execute should return -1 rather than queue anything. A module-level flag or a cleared pool guards both steps, so a repeated call is a no-op. That fits callers that may reach shutdown more than once.

The test creates a project through object_new_typed, calls obex_shutdown, and expects an open count of 0. It then expects -1 from backgroundtask_execute with a no-op task and calls shutdown a second time. Since the workers can't come back, the test has to run last when run alone. In a shared run, nothing after it may need the workers, and the comment on the test says so.